Loading the remote state file is slower than it should be. The state can hold thousands of devices, tasks and pending frames, and reading it copies every text out of the parsed JSON and sorts the keys of every object, even when the file is perfectly valid. I want loading to do less work per record. Error messages for bad files must not change at all: when a file has several faults, the one reported must still be the one met first when the keys are visited in sorted byte order. The public record readers should keep their current signatures and behaviour.

Today every reader takes a const Value and copies what it needs. read_text assigns from as_string(), and read_text_list pushes copies of each item. read_struct, for an object, gathers pointers to all members, sorts them by key, finds each field with a linear search, and calls a std::function stored in the Field table. When decode_remote_state_text loads the file, it parses the text into a tree it owns and then reads it through read_remote_state. So the strings are held twice for a moment, every object pays for a vector and a sort, and every field pays for a std::function call. None of that is needed on the path where the file is valid.

Because the decode path owns the parsed tree, the readers can take Value& and move strings out. That needs a non-const as_string() on json::Value, next to the non-const as_array() and as_object() that already exist. The Field readers are all captureless lambdas, so a plain function pointer can replace std::function, and the functional header can go. read_list no longer needs its unused R parameter. The public functions read_pending_frame, read_persisted_device and the rest keep their const signatures. I give each a local copy of the value and pass that to the moving readers, so callers see no change. Internally, nested lists and the decode path call new take_* functions that work on the tree in place.

The sort cannot simply go. The tests pin down that the fault named is the first one a key-sorted visit meets: for example, an unknown `aaa` outranks a bad `name`. I still want the common case to skip the sort, so I visit members in file order first. If a key is unknown or a read fails, I throw that partial record away and run the old sorted visit on the same object. The earlier pass may already have moved texts out, but a moved-from std::string is still a string, so every member that read cleanly before reads cleanly again. Non-text values are never touched, so a failing member fails the same way and gives the same message. The missing-field check runs only after every member has read, so both paths reach it in the same state and report the same first missing field in table order. Nested records inside lists follow the same rule recursively.

In the fast path I track seen fields with a 32-bit mask instead of a vector<bool>. That only works while no Field table has more than 32 entries. The task table is the longest, and I should count it and make the assertion actually check the table size rather than something weaker. Whether the parser keeps duplicate keys also needs a look: if it does, file order and sorted order could leave a different last value in the record.

The array form of a record keeps its current logic. It just works on mutable items now and builds its record inside that branch. decode_remote_state_text calls read_struct on the parsed tree directly, not through the copying public reader, because that is where the copies are saved.

Tests should pin down that faults met in file order are still named as the sorted visit would name them. One case is a valid `name` and a bad `route_id` followed by an unknown `aaa`, which must report the unknown `aaa`. Another is an unknown `zzz` before an integer `name`, which must report the integer. The existing failure-text cases should all pass unchanged.